The store-and-forward limits in the settings (how long and how many messages are kept for a system id with no bound receiver, and how many messages the message store remembers) never reach the SMPP server or the router. Sending a receipt by hand collapses every result into "sent" or "no receiver", even when the receipt is kept for later. The statistics also lack the server's queue depths. All three should reflect what the simulator actually does.

Today the CSimulator constructor passes the receipt profile, echo, retry and unanswered time from the settings, but nothing about store limits. I'll read the limits once and give them to m_smpp. I'll also give the router the message store limit, cast to std::size_t, as its store capacity. This assumes the settings already keep the value non-negative and within its maximum, which I still need to check. I'll also give m_statistics a callback that asks m_smpp for its queue depths on demand, so the statistics don't hold a copy that goes stale.

In SendReceiptNow the code turns the router's bool into Sent or NoReceiver. That no longer fits, because a receipt owed to a system id with no bound receiver is now kept until one binds. The router should return its own ReceiptOutcome, and the simulator should pass it through unchanged rather than keep a second mapping that can drift. The packet lookup moves from ContextAt to SummaryAt, since only the connection and timeUs are needed; I still need to confirm the log exposes that accessor. An unknown message still returns UnknownMessage. Tests should check that configured limits reach both the server and the router, and that a manual receipt returns exactly the router's outcome, including the kept case. They should also check that an unknown message id is still reported as unknown, and that the statistics show live queue depths.